If a process forks while another thread holds the spec pool's lock, the child inherits a locked pool. Any allocation or free of a spec in the child then deadlocks. The pool should stay usable after fork(), the way malloc does, so multithreaded programs that fork keep working.

Right now pool() lazily creates a Pool with new and never destroys it, because static destructors may free specs at exit. Its mutex guards every allocation. fork() copies only the calling thread. If another thread is inside the pool at that moment, the child gets a mutex that nobody will ever unlock. The fix is the standard malloc pattern: register pthread_atfork handlers. The prepare handler takes pool().mutex so the pool is quiescent during the fork, and the parent and child handlers release it.

I register them inside the same one-time initializer that creates the Pool. That way they are installed exactly once, and only if the pool is ever used. A separate static for registration is possible, but keeping it inside the lambda ties it to the pool's lifetime. The handlers call pool(), which by then returns the initialized pointer, so there is no re-entrancy into the static init. I don't need to check pthread_atfork's return value: a failure just leaves today's behaviour. The ordering of these handlers against other atfork users probably deserves a look. A test should fork while another thread allocates specs in a loop, then check that the child can allocate and free specs without hanging.